The high-score header names its entry fields and free functions in PascalCase: Name and Score, DefaultHighscoreEntry, ParseHighscoreEntry, RankHighscore and so on. The rest of the code we are bringing into line uses lowerCamelCase for members and functions, and this header stands out. Please rename its members and functions to lowerCamelCase so the best-list code reads like its neighbours. Behaviour must not change at all: parsing, formatting, ranking, insertion and the default and cleared lists must all work exactly as they do now.

The header declares BestListEntry with members Name and Score, plus eight free functions: DefaultHighscoreEntry, DefaultHighscoreList, ClearedHighscoreEntry, ClearedHighscoreList, ParseHighscoreEntry, FormatHighscoreEntry, RankHighscore and InsertHighscore. All use PascalCase, which clashes with the lowerCamelCase the project is moving to. Type names (BestListEntry, BestList) and the constant HighscoreCount keep their capitals, since types and constants follow a different rule. I only lower-case the first letter of each member and function. The doc comments stay as they are because they describe behaviour, not names.

This is a pure rename, so the risk lies in call sites. The implementation file has to follow, including its internal helpers LowerIsBetter and ParseScore, and so do the references to .Score and .Name inside RankHighscore and FormatHighscoreEntry. The unit tests call every one of these functions and read the fields directly, so they have to change too. Their own helper ListOf and the members of the ParseRow and RankRow row structs should be renamed along with them for consistency. Sibling headers such as the placement helpers (PlacementRect, ParsePlacement, MoveOntoDesktop) probably get the same treatment, and any UI code that reads entry.Name or entry.Score still needs a look before the build will pass.

Nothing about logic moves. The existing tests, once renamed, should pass unchanged and pin down that nothing else shifted: the strict score parsing, the round trip with commas in the name, the default entries (9999999 under direction 1, otherwise 0), and the rule that a cleared row counts as free only under direction 1. I add no new test.